Two reply-queue helpers read and change shared server state: the link's queued replies and byte count, the server-wide held total, and the server limits. Yet nothing tells the compiler's thread-safety analysis that they must run under the server lock. Callers that skip the lock go unflagged. They should be flagged at compile time.

take_reply lowers the link's out_bytes by the size of the front reply and calls held_change with the negative size. held_by_replies reads l.out, l.out_bytes, g_server.limits.out_max and over_share. Both work on state that other threads probably reach too. Neither says it expects server_lock to be held. The other helpers, and probably the guarded fields, already use the analysis annotations, so these two are gaps. A caller missing the lock compiles without a warning. I add REQUIRES(server_lock) to each signature. Acquiring the lock inside the helpers instead would be wrong: their callers almost certainly hold it already, and taking it again would deadlock or split one critical section in two.

Once the annotation is in, every call site has to show the lock held. I need to check that each caller either holds it or carries REQUIRES itself, so the annotation propagates upward. There is no runtime behaviour to test. The check is a clean build with the thread-safety warnings treated as errors. Ideally there is also a negative compile test where a call without the lock is rejected.